The GL tests read single integer state through several private copies of the same helper, and some tests still call glGetIntegerv by hand into a scratch variable. One shared helper should cover every GL test, so the checks read as one-line expectations and don't drift apart.

This texture-loading test declares a scratch GLint, reads GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT into it with glGetIntegerv, and checks each one. A glInteger helper already exists, but it lives in the texture test-helper header. The text-drawing tests keep their own integer function, and the overlay tests keep a stackDepth function. All three do the same thing. I am moving glInteger into the header that defines the GlTest fixture, so every GL test gets it. Then I delete the local copies and call sites use it directly. I am not adding another include to each file.

Here, the binding and alignment checks become direct expectations on glInteger. The scratch variable stays, because glGetTexEnviv writes through a pointer and the helper does not cover it. I am not widening the helper for that one use. The assertions and expected values do not change: the binding equals the returned id and the alignment is 1. So the test should pass exactly as before.